The numbered SQL files for phpMyAdmin and the import files are both written through an in-memory buffer, but each output has its own copy of the code that creates the file, writes the buffer, and flushes and closes it. The two copies already differ in small ways: the phpMyAdmin side creates its file as soon as a part starts and words its errors from the QFile's name. I want both outputs to share one behaviour for creating, writing, closing and reporting errors, so a fix in one place reaches both and the two cannot drift apart.

Today phpMyAdminScript::openPart builds a QFile for m_folder plus the numbered name and opens it at once with truncation. write appends to m_part and calls flushPart once WriteBytes is reached. closePart flushes, then moves m_file out, flushes it and closes it. On the import side, flushStream and saveStream in the other file do the same work, but they create the file lazily on the first flush and reset the pointer when the open fails. I will lift those two into exported functions, FlushToFile and CloseBufferedFile, which take the file pointer, the path and the pending buffer. I will declare them in the import file header so that this file can include it.

Using the shared helpers means the phpMyAdmin file is now created on its first flush, not in openPart. That breaks the test in addImportFile: `!m_file` no longer means "no part is open", because a part can be open while nothing has been written yet. So I need a separate m_open flag, set in openPart and cleared in closePart, plus m_path for the current name. closePart records m_path in m_names, where it used to record the QFile's fileName; both come from the same string. The real differences are small. A failure to open is now reported at the first flush or at close, not when the part begins. The error text is built from the path. Since CloseBufferedFile always flushes first, a part whose bytes never reached WriteBytes still gets created and written in full at close.

A test should check three things: the part files have the same bytes and names as before, a part smaller than the buffer is still written out in full, and an unwritable folder raises PathFileAccess with the path in the message.